When the library is loaded through a symbolic link, KernelInformation's ServerPath reports the folder of the link's target. Self-registration records the path the host used to load the file. The two should agree. ServerPath should give the folder of the file as it was loaded, without resolving links, so a host finds the server where it looked.

Right now ServerPath runs its own lookup. It calls dladdr on the address of LoadIcon and throws host::Error with the source "KernelInformation.ServerPath" if no file is found. It then runs std::filesystem::canonical on dli_fname, falling back to absolute when that fails. Canonical resolves symbolic links, so a library reached through a link reports the target's folder. DllRegisterServer takes a different route: its ServerFile helper uses absolute(dli_fname).lexically_normal(), which keeps the link. So the same server gives two different locations depending on who asks.

Instead of fixing the second copy of the logic, I will make the registration helper non-static. It will take the error source as an argument so each caller keeps its own source, and I will declare it in classes.h. ServerPath then becomes that path's parent_path. That lets the dlfcn include and the dladdr code go from this file, and LoadIcon stops being used as an address anchor. A test should load the shared library through a link in a temporary directory. It should check that ServerPath equals the link's folder, not the target's, and that it matches the directory of the path that registration writes.